When a run is already open and the user tries to open another file that turns out to be unreadable, the currently open run should keep working. The bad file may be a truncated mzML, a text file with the .mzML extension, or an empty file. The user should get exactly one message box explaining the failure. Nothing else should change: the document path, the entries, the reader, the view type, the current view, the window title, the enabled commands and the top of the recent-files list all stay as they were. A failed open must never leave a half-torn-down workspace.

Today, CDocument::OnOpenDocument probably starts tearing down the current run before it knows the new file can be read. It likely clears the raw file path, entries or reader, resets the view type, or updates the frame and the recent list early. Then it returns false partway through. The result could be a frame whose CurrentView still points at a view whose document has nothing behind it. ReadScan on scan 2 could fail, and commands like ID_VIEW_GENERAL_TRACE could go disabled by UpdateCommandUI. The recent list might also get the bad path pushed to the front. I need to check the open path to see exactly which of these happen, but the test asserts them all.

The fix I want is to parse and validate the new file into temporary state first, such as a separate reader and entry list. Only after that succeeds do I swap it into the document and notify the frame. Another option is to snapshot the old state and restore it on failure. That is fragile, because it means every piece of state the open touches has to be restorable, views included. So I prefer the stage-then-commit approach. On failure I show one message box and return false without touching the document, views, title or recent files. I need to make sure the error is reported only once, since a reader and the document might each try to report it. The empty file and the non-mzML text file may fail at different points than the truncated one, possibly before parsing even begins, so all three should go through the same path.

The test opens the small run, records the current view and the window title, and then tries three bad files in a loop, clearing the captured boxes each time. After each attempt it checks that OnOpenDocument returns false and that exactly one box was shown. It then checks that the path, view pointer and title are unchanged, that the entry count is above zero and the view type is 1, and that ReadScan(2) still returns peaks. Finally it checks that both a view command and a registered frame command stay enabled, and that RecentFiles()[0] is still the original run. The registered command is cleared at the end.